Refreshing an open NTX index after another station changes it always asks the file for its size again, even when the new header fits within the size already known. Refresh runs often, so that extra size query is a cost worth avoiding without losing any header checking.

Today Refresh bumps the generation, drops the cache, resets the counters, then always calls file_->Size(), stores it in file_size_, and runs CheckNtxHeaderOffsets against it. On a shared index the size usually has not changed in a way that matters: pages were rewritten in place or the file grew within what we had already seen. So I first check the new header against the cached file_size_. Only when that check fails do I query the size, store it, and check again, returning the error if it still fails. A header that is truly bad is still rejected, and a file that really grew past our size gets the fresh size before the check.

The weak case is a file that shrank. The stale, larger size lets the header pass, so a later page read past the real end has to be caught elsewhere. I need to confirm that GetPage checks such a read against the current size. I keep the kind-change check after this step as it is. A test should pin down three things: growth within the known size means no Size call, growth past it refreshes file_size_, and a corrupt header still fails.